The player needs to know which real words sound close to each bot's keywords, but the editor never works them out. Saving a bot's phrase list, or giving the bot another voice, should bring those words up to date in the language that voice speaks.

Today SavePhraseList in the text-to-speech form writes the grid's entries through BotFiles1->writeList, traces, and matches the speech files. Nothing about the language of the bot's voice reaches the bot's files. That language lives only on the SpVoice token's Language attribute, so the form has to read it and pass it down. I'm asking for a small free function over a TSpVoice pointer that returns the attribute, or "" when there is no voice or no token. A voice with no language must not break a save.

BotFiles then takes the language in writeList and keepVoice and refreshes nearwords.txt from the written list. In keepVoice it should do this only when the voice itself changed, not when only the rate or volume did, because another voice may speak another language. The include of the SpeechLib type library in this form is needed for that helper. rememberBotVoice must pass the language too. The existing tests need the extra argument. A test should pin down that a save with an empty language still writes the list unchanged.